The vertex record is still bigger than it needs to be. Every mesh vertex carries a 12-byte offset/normal and a save-file index, and most passes never look at either. On large meshes this inflates memory use and the amount of fresh memory that must be touched when a mesh is built. Move these derived and scratch values out of the vertex's own value so the record holds only geometry. Undo snapshots should stop carrying them. Code that needs them should still find them per slot, with -1 still meaning "no save number".

Today TVertex holds Position, an Offset vector, flags, partner, weight, the edge-ring fields, a SaveIndex, and a few small integers. Its size is asserted at 60 bytes. Offset is either a patch control offset or the normal last computed by the surface evaluation, so it is derived. SaveIndex is only meaningful while a file is being written. Both travel with the record's value, so undo copies and exchanges them even though they are not really part of the geometry.

The header already has a home for this kind of data. TVertexWork is a per-slot side table that costs nothing until a pass first asks for it. It already holds the view coordinates, the perspective distance and the work chain. I will move Offset and SaveIndex into TVertexWork, with SaveIndex defaulting to -1. That drops the record to 44 bytes, and the static_assert should say so.

I could have used another separate side table or a parallel array. TVertexWork already carries the slot-not-value meaning these fields need, and it is created lazily. The alternative the header offers is TVertexSkin, but that one is part of the value and is copied by undo, which is exactly what I want to avoid. The header comment needs rewording so it says the record keeps geometry, and the work tables hold derived data, file-writing numbers and pass scratch.

Every reader of v.Offset and v.SaveIndex has to switch to the work table. That covers the surface evaluator, the patch code and the file writers, which still need a look one by one. The mesh-comparison helper can no longer compare Offset as part of the record. Since the value moves to the slot, any code that relied on undo restoring Offset or SaveIndex needs checking. Those readers probably recompute the value anyway.

The vertex-defaults test should pin two things. A freshly added point has no work entry, so FindWork returns nullptr. Asking Work(i) then yields SaveIndex == -1.